The choose-resolution command can only tell whether it changes anything by reading the document after the choice has been applied. Callers need to know beforehand, without touching the document, whether choosing an entry would change the entry shown or the resolution in effect.

Today chooseResolution does two things at once. It stores the clamped entry, which is -1 when the entry is out of range. It then replaces resolution with resolutionOfEntry(entry) unless that size is narrower than canvasWidth or has the same width as the current one. ChooseResolutionCommand::changes() compares the document's resolutionEntry and resolution with the values it saved before. That answer is only right once the command has run. There is no way to ask the question without mutating the document.

I am splitting the decision into a const choiceOf(entry) that returns the entry and the resolution that would result. chooseResolution then just applies that choice and reports whether the resolution differs. changes() can call choiceOf(entry_) and compare the result with its saved "before" values. I prefer this to having changes() apply the choice and revert it. It keeps one copy of the width rules, which are the canvas-width floor and the same-width check, so the command and the document cannot drift apart.

A test should check three things. First, changes() gives the right answer before the command executes and leaves the document untouched. Second, chooseResolution still returns false for a too-narrow size or a same-width size. Third, an out-of-range entry shows -1 and keeps the resolution unchanged.